Test helpers that run external processes use hardcoded waits that differ from file to file: 10, 20, 30 or 60 seconds. On slow or loaded machines the shorter ones can time out and the tests fail spuriously. All of these waits should share one timeout that can be tuned in a single place.

In this file, HoldsSeenElsewhere starts the command-line SQL tool with a query joining T_L_HANGUP and T_L_HANGUPD. It then checks waitForFinished(30000) with EXPECT_TRUE before splitting stdout into lines. The same pattern appears in the other test helpers: spreadsheet readers wait 60000, tool runners 30000, the MD5 and signing helpers 20000, and the crash and SIGTERM tests 10000, though the crash test waits 30000 for the next start. None of these numbers is justified, and a fixed, uneven value is what makes tests flaky on a busy runner.

I'll add a kProcessWaitMs constant to support/Waits.h, include that header here, and use it in place of 30000. Every other site that waits on a process changes in the same way, including waitForStarted in the pay-crash test and the header-only ToolText helper. A single shared value is simpler than tuning each call site separately. One trade-off: a hung tool may now block for longer before the check fails. The check still has to report failure, not hang. The tests need no new assertions. They should just stop timing out spuriously.